`verify --heal` can only delete bad files and stray files, then rewrite oldver.t. The launcher's next start then fetches what is missing. On a machine where nobody will start the launcher soon, that leaves the installation broken.

Wanted: `verify --heal --base URL` fetches the bad files at once from that CDN folder. It should use the same download engine the launcher uses, check each file against its md5, record the files in oldver.t, verify again, and exit 0 only when the installation is whole.

`download` must keep behaving as it does today.

Today the download command owns the whole headless engine loop. A private ToolHost class implements EngineHost. It reports the download stage and the root, CDN and fallback URLs. It turns RequestStartStep into a condition-variable wake and counts ended transfers. Around it, RunDownload runs a hand-written loop. On a wake it runs the start step unless tickOnly is set. On each tick it calls Update, then tallies done, failed and received bytes. It gives up on a task whose switchCount has reached giveUp or whose last system error is a full disk, printing "failed: …" as it does. About once a second it redraws a progress line when stdout is a terminal. It stops when every task is done or given up. IsTerminal and Mebibytes are private helpers in the same anonymous namespace.

Verify now needs the same machinery to heal from a base URL. Copying a hundred lines of subtle loop logic into verify would leave two copies of things easy to get wrong: the early exit between ticks, and the rule that an early check only happens once at least as many transfers have ended as there are tasks. They would drift apart. So I am lifting the host and the loop into a shared unit that both commands call. The new pieces are ToolEngineHost, RunEngineUntilDone driven by EngineRunOptions (tickMs, tickOnly, giveUp, progress), an EngineRunResult carrying done, failed, received and seconds, and StdoutIsTerminal. Mebibytes probably moves next to the transfer helpers.

I considered leaving ToolHost in this file and exposing only the loop. The loop reaches into the host's Wait and TransfersEnded, though, so the two belong together. The host also gains Attach and Detach around the engine's lifetime. Presumably this lets it reach the engine itself, and Detach has to come before engine.reset() so nothing calls into a destroyed engine. That ordering needs care in verify too.

Edge cases to preserve:
- A run with no tasks left, because everything was already present.
- A full disk must still give up immediately, not loop forever.
- The progress line must still be cleared before the "failed:" lines and before the final summary. RunDownload no longer emits the clear itself, so I need to confirm the runner clears the line when it finishes.
- The total shown in the progress line used to come from the entry sizes summed here. The runner probably now sums the tasks' own sizes, which needs checking against what the task carries.
- The average speed now divides as a double explicitly, which is the same value as before.

RunDownload shrinks to building the options, calling the runner, detaching, resetting the engine, and printing the summary from the result. Its exit code stays 1 whenever anything failed. The per-file failure report after the summary stays as it is. Verify then gains its --base handling and its help text, fetching into the root and re-checking md5s. That part lives in its own file.

Tests should pin down four things. First, download produces the same summary line and exit code for an all-success run, a run with a file the server lacks (given up after giveUp switches), and a tickOnly run. Second, the run ends promptly after the last transfer rather than waiting a full tick. Third, nothing is printed as progress when stdout is not a terminal. Fourth, for verify, a damaged installation healed with --base ends with matching md5s, an updated oldver.t and exit 0, while an unreachable base yields exit 1.